The console collector's simulator prefill stores only the logon data, so the wizard never learns about the simulated system's standalone database server. I want the prefill to cover that server too, and be testable. I also want a way to just store the given values and exit without collecting, so the main window can do the collecting instead.

Today the prefill lives as a private helper in the console's main file. It opens its own settings store and writes the Logon values (host qashost1, system number 00, client 100, user COLLECTOR, a scrambled password, language EN) when no host name is stored yet. It writes nothing for the QAS section, so the wizard finds no remote database destination. Being inside an anonymous namespace and taking the UI, it cannot be unit-tested. I'll move it next to ApplyConsoleOptions as a function that takes the store and an error string. It will also write the QAS destination list: QASDB_SAPCCMSR through gateway qashost1_QAS_00 with an empty system. main then reports the failure itself, using the store it already opens.

Edge case: the host-name guard has to cover both sections. A second run must leave an edited host and a cleared Destination1 untouched. The test should run the wizard on prefilled values, expect system QAS with one remote at that destination and gateway, then check that a second call changes nothing. Separately, a storeOnly option parsed from the command line returns 0 right after the store step and skips collecting. The usage text needs a line for it.